Two of the sale-posting tests fake "another station holds the record" by opening a second ERP session inside the test process and putting a row into edit mode. That is not how a second workstation really behaves. The lock lives in the same process as the importer, so the tests may not exercise the real contention path on every backend. Separately, the cash-entry check compares the inclusion date with today's date exactly, so it fails when the run crosses midnight. The tests should hold locks from a genuinely separate process and tolerate a date rollover.

Today, in ErroNoMeioDaPostagemNaoDeixaNadaEOArquivoFica and LinhaTravadaPorOutraEstacaoDesfazANotaInteira, the "other station" is a TSessaoErp that the test itself opens with abreConfigurado on the same unit folder. A TTabelaErp on that session is opened, positioned with FindKey on the customer record (or on the second NOTAV installment), and then Edit is called. While the import runs, the test holds the row through that edit and releases it afterwards with Cancel, Close and fecha. All of this happens inside the test process, next to the importer's own session. Whether an in-process edit produces the same locking as a separate station depends on the backend and the driver. That gives a scenario that looks right but may not match what a customer with two machines sees.

I want the lock held by a real child process running against the same ERP. There is already a helper under tests/erpdb, OutraEstacao, which I include. It takes the unit folder and a command list ("trava", database, table, key fields...). It reports readiness through pronta(), and I assert that this returns "TRAVADO" before the import starts, so the test never races the lock acquisition. encerra() lets the row go. I prefer this over tweaking the in-process session (for example opening it on a different connection) because only a separate process matches the production case, and the other suites are already moving to subprocess helpers for the same reason.

Ordering matters. In the FICHACLI test I call encerra() right after importa() returns and before the assertions. A failing EXPECT then cannot leave a stray process holding a lock that would poison the fixture's snapshot comparison. In the NOTAV test the station must stay alive through the first set of checks, including the rollback checks and profundidadeTransacao being 0. Then it releases, and the same invoice has to post. So I keep it in a std::unique_ptr and call encerra() followed by reset() at the "once the other station lets the row go" point. That ends the child process before preparaVenda runs again. An early ASSERT failure still tears it down through the destructor, which I should confirm OutraEstacao's destructor actually does.

The key arguments must be strings in the order FindKey used: "0001", "000123", "1", "2" for NOTAV and "0100" for FICHACLI. The log still has to mention "aguardando outra estação", and the error text must still name the table. These assertions stay as they are. They now show that the importer waited on a foreign lock rather than one in its own process.

The date fix is small. VendaGravaNotaEstoqueCaixaEDuplicatasComoCalculadoAMao compares Data_Inclusao on the new MOVCONT row against QDate::currentDate() taken after the import. That comparison fails if midnight passes between the insert and the check. I capture the day before importing, drop Data_Inclusao from the TemColunas map, and read it from the first added MOVCONT row separately. I accept either that day or the next, and print the actual date in ISO form when the check fails.

The tests then pin down four things. A row locked by an independent process makes the whole invoice fail and roll back, leaving the file in place. The log records the wait. Releasing the lock lets the same invoice import. The inclusion date is correct even across midnight.